The milestone scenario test plays a scenario to its choice and branches, but it never checks how the application answers the running frame. Three answers matter and are untested: whether the app reports the threading mode the test ran in; whether applying the text-display settings while a frame exists really goes through the frame, resizing the backlog and clearing the settings-changed byte; and whether the mouse-area state tells the screen's last row apart from the rest of the screen. Today the settings call leaves everything untouched. The test should cover all three so this hand-over stays correct.

Until now, `CGameApp::ApplyTextDisplaySettings` ignores `clearChanged` and, when `g_pTgsFrame` exists, just returns `m_settingsChanged`. A settings change made while a scenario is running therefore never reaches the window, fonts or backlog, and the byte never clears. Alongside this the app gains `IsThreaded` and `GetMouseAreaState`, and the settings call is forwarded to the frame's `ApplyDisplaySettings`. The milestone test in `MilestoneApp` is the natural place to check all of this, because there the frame is real and set up.

I sample everything once in the frame hook, guarded by `threaded < 0` and `frame.IsSetUp()`, so it runs a single time after setup. I record `IsThreaded()` and compare it with the `thread` parameter the test loops over. For settings, I save `Config().historyPages`, set it to 7, mark the settings changed with `SetSettingsChanged(1)`, and call `ApplyTextDisplaySettings(true, 1, nullptr, nullptr, nullptr, true, true)`. Then I read `frame.TextLog().Capacity()` and `GetSettingsChanged()`, and restore the page count so the rest of the run isn't disturbed. The expected values are: the call returns 1, the capacity is 8, and the byte is 0 afterwards. The return value does not show which path ran: the old code would also have returned 1, but it would have left the byte set and the capacity unchanged. So the capacity and the byte are needed to tell the paths apart. Passing null panel, layer and font pointers is fine, since on the frame path those arguments are unused.

For the mouse area, I replace the empty queue step in the pointer-driven branch rather than adding a separate scenario. The pointer first goes to y = 599, which is the screen's last row, and I read the state. Then it moves onto the line at (x, y) and I read it again before the click. `GetMouseAreaState` returns 2 when y is at or past the screen height minus one, and 1 elsewhere on the screen. So I expect 2 and then 1. Because the moves go through the headless host, the reads depend on the cursor position being updated by the time the next queued step runs. The queue runs one action per step, which should give that ordering.

The key-driven branch never moves the pointer, so both area expectations apply only when `!byKey`. The existing checks on pages and the page-1 image stay as they are. One thing I want to confirm is that the extra move to the bottom row doesn't show the system bar in a way that blocks the later click on the line. Moving back onto the line should hide it again, but this needs a look.